Saving settings is too harsh today. If the settings file cannot be written, because the folder is gone, the disk is full or something is in the way, the game stops with a fatal error. A choice that cannot be saved should still hold for the rest of the run. The player should be told once, in the current language, and standard error should note every failure. A link planted at the temporary name must never be written through. A linked settings file must keep its link. Reading should fall back on a level name that is not a plain file name, and should reject a FIFO rather than hang.

Right now `ulozNastaveni` throws `FatalError` when the write fails, and the message names the settings path. A full disk, a vanished program folder, or a directory sitting at `options.txt.tmp` all end the game over a preference toggle. The old test for a full disk worked by symlinking `/dev/full` to the temporary name, so the writer follows whatever already sits at that name. That test only passed because a link there was followed. On the reading side, `readSettings` takes the `level:` value as given, and nothing stops a name like `../../x` or `a/b` from reaching level loading later. Opening a FIFO at `options.txt` would simply block start-up.

I want a failed save to be reported, not fatal. I'll make `ulozNastaveni` stop throwing and route failures through a `cannotRemember(why)` helper. The helper writes the reason to standard error every time. It shows a message box only the first time, tracked by `toldCannotRemember`. The box says "This choice cannot be remembered: it holds until the game ends.", or the Czech text when `isCzech` is set. The in-memory choice (`fullscreenOn` and so on) stays as the player set it. I could keep the throw and catch it at each caller, but that spreads the policy around, and one place that knows "told once" is simpler.

For the temporary file, the writer has to create it fresh and never open an existing entry. Then a directory at the temp name fails with "File exists", and a planted link is not followed. The precious file behind it stays untouched, and the save still succeeds. How the stale link gets out of the way needs care so that nothing behind it is touched. When `options.txt` is itself a link, I resolve it and rewrite the target, so the link stays a link. No temporary file may be left in the target's folder afterwards, and none at `options.txt.tmp` either. On any failure after the temp file exists, I remove it.

The full-disk case should not depend on `/dev/full` existing. So I'll move the low-level file calls behind a replaceable table, `settingsFileCalls()`, in a settings I/O header. A test can swap `write` for one that sets `ENOSPC`, and a small RAII guard puts the real calls back. The stderr line should then carry `strerror` text like "No space left on device".

For reading, a level name is kept only when it is plain. Plain means no `/` or `\`, not `..`, no control characters like tab, and no longer than `kLevelNameMaxBytes` from the level-file header. Anything else falls back to "01" with one stderr line naming the settings path and no message box. The other settings on the file are still read. The edges matter. A name of exactly `kLevelNameMaxBytes` bytes is kept, and so is an empty name, which probably already means "no level". A FIFO or other non-regular file at the settings path should raise `FatalError` mentioning "FIFO", checked before any blocking open.

The tests should pin down several things. Two failed saves give one box and two stderr lines, and the old file is unchanged. The Czech text appears when `isCzech` is set. A missing folder leaves nothing created. An injected `ENOSPC` leaves no temp file. A planted link's target is unharmed. A linked settings file is rewritten at its target with the link intact. Each bad level name falls back with one stderr line and no message box. The header comment for `ulozNastaveni` needs updating too.